The dictionary stage of the image decoder is due a faster decoding loop for large pictures. Speed must not cost correctness: a match that reaches back before the start of the output has to be rejected with a clear reason naming the output byte and the distance, even deep in a large picture, and a test should guard this.

Today `unpackDictionary` walks items one at a time. It reloads a flag byte every eight items and checks input and output bounds on each step. Its only shortcut is a word copy when a flag byte announces eight literals. I am replacing this with a table-driven path that runs far from both ends of the buffers and skips the per-item end checks there. The one check it cannot skip is the distance against the current output position. Otherwise a bad stream would read before `out`. The existing "match before the start" case uses a two-pixel picture and a two-byte stream, so it probably only reaches the careful path near the ends and says nothing about the new one.

I am adding a case that sits in a 64×64 picture. The stream starts with a flag byte whose first item is a literal and whose second is a three-byte token. That token encodes distance 6 and length 3, at output byte 1. The stream is padded with zeros to 80 bytes, so there is enough data after it for the decoder to take the unchecked path. The expected text, "output byte 1 reaches 6 bytes back", pins both numbers. That catches a fast path that reports a cursor already moved forward, or a distance before its base of one is added. The failure goes through one cold helper, `matchBeforeStart`, so both paths give the same wording.